Thin cover letters sometimes say the wrong thing about where the applicant works. When the CV headline just repeats the current post, the letter says "currently at" the employer when the start year would be more useful. When the headline is a title of its own, past employers get listed as "with experience at" when the one current employer is what matters. From the job ad, lines such as "Reports to the Chief Engineer" or "Own hand tools" should never be read as duties, while "The post holder will …" lines should be. The planner and realiser tests need to pin this wording down.

Today the planner test for thin letters has two cases about who the applicant is. A headline that matches the current post gives "I am a landscape gardener, currently at Green Valley Landscapes." A headline over posts that have all ended gives "with experience at Boots and Lloyds Pharmacy." I want neither. When the headline only repeats the current post's title, it adds nothing on its own. The stronger sentence is the post itself with its start year: "I have worked as a landscape gardener at Green Valley Landscapes since 2019." The short "who I am" sentence with an employer should only appear when the headline is its own title. That sentence names the one current employer, as in a Pharmacy Technician headline over a current Dispenser post at Boots, and it should never list past employers. The "with experience at" form of `WorkedAt` goes away, and its comment narrows to ", currently at <employer>".

So I rewrite those two cases rather than add beside them. The second case now has a current Dispenser post at Boots (end year 9999) followed by an earlier one at Lloyds Pharmacy. The test fixes two things: the headline is said as its own title, and only the current employer is named. I also rename both cases so the names say what each one pins down. The planner needs matching work to choose between these two sentences based on whether the headline equals the current post's title. I still need to check how that comparison treats case and seniority words like "Lead".

Duties are the other weak spot. A line the ad marks as a Duty can be a reporting line ("Reports to the Chief Engineer"). A Requirement line can be kit the applicant must bring ("Own hand tools"). "I am keen to reports to…" or "to own hand tools" would be nonsense. I add both lines to the duties case and list "reports" and "own hand" among the words that must not appear, next to the existing guards against "password" and "Send". The reverse case matters too. An About line in the form "The post holder will design and carry out reactions in flow, and write up results." is a duty in third person. It should come out as "I am keen to design and carry out reactions in flow, and write up results." with "post holder" nowhere in the letter. That gets a new case with a postdoctoral post and no headline.

The realiser test gets one sentence for each item whose wording I want fixed. For the Unnamed lead with form 1, the sentence is "In a previous role, I was promoted to team leader in 2022." That lead is for employers the applicant asks not to name, so the work is said and the name is not. OtherPosts should join a current post with its note in brackets and a past post with "I have also worked as". Grades is a new item: "My GCSEs (2024) include Maths 6 and English 5." Drawn and Prepared are probably worded already, but they have no row here. The Prepared row uses an empty title so the generic "this role" fallback is fixed.

The edge cases to watch are these. A Prepared with no title must not leave a gap or "for  role". OtherPosts must still read well when the second post has no note and no years. The planner must not drop the current-post sentence when the headline differs only in case. The Unnamed lead and the Grades item also need realiser branches.